The temporary-directory log tests are meant to skip cleanly on machines that cannot run coturn on loopback, either because turnserver is not installed or because there is no IPv4 address besides loopback. Today the skip does not stop the test: the body keeps going and runs Kestrel with no coturn server started, so these machines see failures or crashes instead of skips. Each test in this fixture needs a coturn run, so a missing prerequisite should skip the whole test before any of its body runs.

The TempDirectoryLog fixture sets up its two directories in SetUp and turns the working directory's default log name into a directory. Each test then calls a separate StartCoturn helper, which checks CoturnServer::Available() and HasNonLoopbackIpv4() and calls GTEST_SKIP if either fails. The trouble is that GTEST_SKIP only returns from the function it is written in. Inside StartCoturn it marks the test as skipped and returns to the caller, and the test body then goes on to use m_coturn, which was never created. A skip inside SetUp is different: gtest does not run the body at all.

So I am moving those checks, and the coturn start, into SetUp. The two skip checks come first, so a machine without coturn skips before it even checks the directories or runs mkdir. After them come the existing ASSERTs on m_work and m_temp and the mkdir of KestrelLog.txt, and then the CoturnServer is built with enable_cli set to false. I am choosing this over adding an IsSkipped() check after every StartCoturn call. Those checks are easy to forget in the next test, and the fixture comment can say plainly that a skip in SetUp skips the body too.

Every test I can see calls StartCoturn, so making coturn part of the fixture costs nothing there. I still need to look at the rest of the file for any test in this fixture that does not want coturn. One side effect: the test that needs root now has coturn started before its own geteuid() check skips it. That is wasted work but does no harm, since the fixture tears the server down either way. InstancesStartedAtOnce still removes the KestrelLog.txt directory that SetUp creates, and that keeps working because the mkdir still happens in SetUp. Every StartCoturn() call in the test bodies has to go, along with the helper itself.

A test run on a machine without turnserver, or with only loopback, should report these tests as skipped rather than failed. On a machine that has both, they should behave as they do now.